The port inventory always reads the real /dev and /sys, so neither the command-line tool nor the window can be shown a fake set of serial adapters for testing or demos. Honour $K7R2_DEV_ROOT and $K7R2_SYS_ROOT to redirect those roots, defaulting to /dev and /sys.

Right now the callers build an InventoryRoots with its defaults and hand it to TakePortInventory. In the CLI that is List and RunPorts, and the new port-map dialog needs the same roots. The defaults point at /dev and /sys, so every run sees whatever hardware happens to be attached. I'll add a single function that starts from a default InventoryRoots and overrides devRoot or sysRoot only when the matching variable is set and non-empty. An empty value keeps the default rather than rooting at the current directory.

One shared function keeps the tool and the window in agreement. Reading the environment inside TakePortInventory itself would be worse: tests could no longer pass explicit roots. The port directory is PortDirectory(), not one of these roots, so it stays as it is. Tests should pin down four cases: both variables unset, only one set, an empty string, and each variable overriding only its own field.